The SASL logon code throws its errors with a bare -8 as the error number, and the mail connection code elsewhere does the same with other bare numbers. The goal is named error codes, so each error's meaning is readable where it is thrown. Callers must still see exactly the same numbers.

SaslExchange throws clsExcept(-8, ...) when the PLAIN user name and password exceed kLongestPlain. SaslAuthenticate throws the same -8 when a token is given, the server offers neither OAUTHBEARER nor XOAUTH2, and there is no password. The header comment for SaslAuthenticate also cites "(-8)". The same code is thrown in the POP3 logon paths for a refused authentication. I am replacing the magic numbers across the connection code with named constants, and -8 becomes kErrAuthRefused. I am using the shared named constant rather than a local one in this file so the SASL, POP3, SMTP and IMAP paths all agree.

The header comment changes to name kErrAuthRefused. The value must stay -8, so callers reading the error number see nothing different. The constant's definition still needs a look to confirm that. Tests should pin down both throws: an overlong PLAIN credential, and a token with no password when neither token mechanism is offered. Each should report error number -8 with the message text unchanged.